Batch mode only recognizes calcula, confere, envia, importa, darf and imprime. Maintenance operations exist, such as excluding or recovering a declaration, transferring, changing CPF and reindexing, but batch scripts cannot invoke them. Batch users need these upkeep operations available as batch commands too.

Today the batch dispatcher looks commands up in the static kCommands table, which pairs each line keyword with its handler. command_named probably scans that table by name. Anything missing from it is simply unknown to batch mode, so the upkeep operations can't be reached from a script. I want them to go through the same dispatch path as the existing commands, not through a separate special-case branch. So I declare their handlers and keyword constants in a new shell/upkeep_commands.h and add five entries to the table: exclui, recupera, transfere, muda_cpf and reindexa.

The handlers have to match the signature the table expects, the same one the other commands use. Their keywords also must not collide with existing names. Otherwise command_named would resolve the first match and shadow one of the commands. Tests should check that each new keyword resolves to its handler. They should also check that the old keywords still resolve to the same handlers as before, and that an unrecognized name still gets no match.